Macros cannot open script-driven forms today: calling RunForm always fails with "script-driven forms are not available here". A macro that names a form or another macro by a relative file name also resolves it against the process's current directory rather than against the macro's own folder. RunForm should load and show the named form. Relative names should resolve next to the running macro, so that macro bundles work wherever they are installed.

Today the RunForm native just throws an EScriptError. RunMacroFile turns its argument into a path with Cp1252::Decode only, so a relative name is looked up against the working directory. I will make RunForm hand its first argument, as a string, to FormLoader::RunForm. I will route RunMacroFile's file name through MacroFolder::PathOf, so that relative names resolve against whatever folder is current. I want the folder as a scoped value, MacroFolder::TScope, not a global that callers have to set and reset. That way it nests: a macro run from a macro sets its own folder while it runs and restores the caller's folder when it returns. So in RunMacroFile I take the scope from the absolute directory of the resolved path, after the file has been opened.

The other entry points need the same scope. The batch run on a drawing uses the folder of its file, and the macro dialog uses its macro directory, FDirectory. Without that, a top-level macro would still resolve against the process's directory. The scope in RunMacroFile has to start before the nested program runs, so that forms it names resolve beside it, and it has to end when RunMacroFile returns. Tests should check three things. A relative RunMacro from a macro in another folder finds the sibling file. The outer folder comes back after a nested call. RunForm no longer raises the "not available" error.